When the spectrum search walks a set, it decides for itself which folders that hold a spectrum's marker files but no data file belong to the set. It guesses from folder names, numbers and neighbouring folders. That guess is generic and fragile: it keeps or drops folders for reasons unrelated to how the acquisition actually names them. I want the walk to report only what it finds: which folders hold the data file, and which hold markers without it, wherever they lie. The caller, which knows the naming scheme, should decide membership.

Today the marker overload of FindDirectoriesRecursive puts every folder whose listing holds the data file into `marked`. Folders that hold an entry named as the file or a marker, but no such file, go into a private candidate set. KeepFoldersStandingAmongHolders then filters those candidates with its own rule: a leading number, text after it that matches a holder's or is letters alone as the holder's is, and lying beside, above or inside that holder. The survivors are merged into `marked` and also into `withoutFile`. So the walk does two jobs. It finds folders, and it judges set membership by a heuristic about digits and letters. The caller also can tell file holders apart from accepted candidates in `marked` only by taking out those in `withoutFile`. The heuristic is only an approximation of the acquisition's names, which the path builder already knows exactly.

Refining the heuristic would only move its edge cases around ("6" beside "1Lin", "2Lin.old", wdat copies, group folders). So I am dropping it from the walk. The overload will fill `holders` with the folders holding the file and `marked` with every folder that holds a marker or a non-file entry of that name. Because of the else-if, a holder never lands in `marked`. Copies such as "set/2/wdat/1" and "set/notes" are now reported too. Judging them is the caller's job, probably by recognising the path builder's folder names. With the filter gone, its helpers (ParentOf, NumberedNameOf, Continuations, KeepStanding) and the `<map>` include go as well.

Callers of the old overload still need a look. They used to get holders and accepted candidates together in one set, and now must combine and filter the results themselves. The walk test should pin down that `holders` holds only "set/2" and that `marked` holds every marker folder, wdat and notes included. The rule test goes away. A separate test should check that every name the path builder makes is recognised, in any letter case.